The two exported dialog entry points, ShowInstallDialog and ShowUpdateDialog, each carry their own copy of the same try/catch block. That block turns a std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, so that nothing escapes across the C boundary. Having it twice means a future change to that error mapping could reach one entry point and miss the other. I'd like the exception-to-error-code handling to exist in one place. The exported C functions should keep the same signatures and the same return values they have today.

Right now, inside an extern "C" block, both ShowInstallDialog and ShowUpdateDialog wrap their whole body in a try. Each one builds a dialoglib::DialogSettings, sets the fields that matter for its mode, and calls dialoglib::RunDialog. Each has the same two catch clauses: std::bad_alloc returns E_OUTOFMEMORY and catch (...) returns E_UNEXPECTED. The only real difference between the two functions is how they fill in the settings. The install path sets the cancel, start-install and finish callbacks, the install path, options, showFinishPage and neededBytes, with updateMode false. The update path sets updateMode true, the finish and start-update callbacks, and showFinishPage.

I plan to move the try/catch into a small helper in an anonymous namespace. It takes a const DialogSettings& and returns RunDialog's result or the mapped error code. Both exported functions then build their settings and call it. An anonymous namespace keeps the helper out of the export list and out of any C linkage; putting it inside extern "C" would be wrong for a C++-only function. Another option is a macro, or a template that takes a lambda, but a plain function taking the settings covers both callers and is simpler.

One edge case changes. Building the settings now happens outside the try. Assigning installPath might allocate if that field is a string type, which would need checking in DialogSettings. If it can throw bad_alloc, that exception would now escape from an extern "C" function instead of becoming E_OUTOFMEMORY. The helper's comment assumes only out-of-memory is expected, so this is worth confirming, or the construction could stay inside a guarded scope. Tests should check that both entry points still return RunDialog's value on success. They should also check that a bad_alloc thrown from RunDialog gives E_OUTOFMEMORY and any other exception gives E_UNEXPECTED, for both modes.